Each program's colour test repeats the same block. The block looks up every named window, asserts it is shown, checks that it reads under the palette, and saves a dark snapshot. The copies can drift apart. A window that is missing stops the whole test with ASSERT_NE, so the windows after it are never checked. The check should live in one shared place, and a missing window should be reported without hiding the rest. The bogus colour test also borrows its temporary folder from the bogus fixture and should use a common one instead.

Today the bogus colour test loops over "Form1" and "Form2". For each name it calls shown_window, asserts the result is not null, calls expect_readable with scene.name(), and, when theme is Theme::TurnsDark, calls save_snapshot with "bogus_%1_dark". The transformer and zarvel tests have the same loop with their own names. Barvion checks its single window directly. I am moving this into contrast.cpp as expect_windows_readable, which takes the scene, a program prefix and a list of names. A window that is not shown is recorded with ADD_FAILURE, naming the scene and the window, and the loop goes on to the next name, so every window still gets checked. The helper has to know the theme, so ThemeScene gains a theme() accessor. contrast.cpp now includes snapshot.h, and the tests no longer need it.

In this file, TempFolder from bogus/tests/fixture.h becomes common TemporaryFolder, so the fixture include goes. The other bogus tests that use TempFolder change the same way. A test should pin down three things: a missing window produces one failure message and the remaining windows are still checked, snapshot names still come out as "bogus_Form1_dark", and snapshots are saved only under TurnsDark.